The shutdown test, which sends SIGTERM during a long crawl ingest, depends on timing. The test site sleeps a fixed time before each page, and the test uses fixed waits and timeouts. Because of this, the stop can arrive between fetches instead of during one, and a slow machine can fail the test even when the server behaves correctly. The test should make the crawl be mid-fetch when SIGTERM arrives. It should confirm that the server stops listening, still exits cleanly with a 503 ingest reply, and does not keep crawling after the stop. No result should depend on sleeps.

At present `serve_slow_site` registers a handler that sleeps 200 ms, bumps an atomic `served`, and returns a page with `LINKS_PER_PAGE` links to deeper pages. The test starts an ingest on a background thread with a 60-second request timeout. It polls until `served >= 3` within 30 seconds, sends SIGTERM, and gives the server 10 seconds to exit. It then expects a clean exit, fewer than 20 pages served, a 503 reply and "Stopping" in the console. Nothing in this setup ensures that the crawl is inside a fetch when the signal lands. With a 200 ms page time the signal can arrive between pages, so the path where an in-flight fetch has to be abandoned is tested only by chance. The fixed 10 and 60 second bounds also tie the result to machine speed.

My plan is to replace the sleep with a gate. A small `HeldSite` class serves the first `PAGES_BEFORE_HOLD` requests immediately. Every later request blocks on a condition variable until `release()` is called. The request count sits under a mutex so the test can see that a held page has been asked for. `served` remains an atomic, incremented only once a page actually goes out. With this in place the test waits until `requested() > PAGES_BEFORE_HOLD`, which means the crawl is definitely waiting on a held page, and only then sends SIGTERM. I would rather not shorten the sleep or poll more tightly, because either approach only narrows the race.

After the signal, the order of events matters. The server should cancel its outstanding writes and then stop listening. I will test the second step from outside by polling until a `RawConnection` to the server's port can no longer connect. Only after that does the test release the held page. Any page the crawl receives then arrives after the stop, and `served < 20` checks that the crawl goes no further. The exit wait and the ingest request timeout both move to `testing::EVENT_WAIT_SECONDS`, so these bounds only need to catch a hang rather than measure speed.

Failure handling needs care. If either wait gives up, the test must still release the site, wait for the server to exit, and join the ingest thread. Otherwise an ASSERT would return while a `std::thread` is still joinable, or while a handler is still blocked. For that reason I record `fetching` and `stopping` as booleans and assert on them only after `ingest.join()`. The message for `stopping` includes the console output, since a server that keeps listening would probably explain why there.

Lifetime is the other edge case. The handler captures `this` and uses the mutex and condition variable. I therefore declare the `LoopbackServer` member last, so it is destroyed first and stops before the things its handler uses go away. The destructor calls `release()` first so that no handler remains blocked while the server shuts down.

This follows the same approach I am taking in other tests. The HTTP client's stall endpoint moves from a sleep loop to a condition variable. `TestSite` replaces `delay_ms` with a `held` flag plus `release_held()`. The PDF OCR overlap test and the answer-forge ordering test also move off sleeps. The shutdown test should pin down three facts: the signal arrives mid-fetch, the listener closes before the held page is answered, and the process exits 0 with a 503 reply.